A day file whose meal lines hold values the totals cannot add up (for example "inf" or "nan" written by an older build, or numbers beyond single precision) currently opens without comment, and saving it writes stale totals. Opening such a day should report it once. Saving it should be refused with a report naming the file. The totals that are saved should always be the ones computed from the meal lines written alongside them.

Today Bewaar_Dag writes DV_data.txt_trenddata into Dag_Buffer[0]. That is whatever was last stored, not necessarily the sum of the meal lists that go into slots 3 to 5. Tel_Op reads each field with Lees_Getal, which leniently turns "inf" or "nan" into a number or 0. So a day written by an older build for an overflow gets summed quietly. Laad_Dag does not report such a day either. I mean to make the totals read a field strictly enough to tell. A field is either a finite value the totals can use, or nothing, and then Tel_Op throws Fout with Overloop. The non-finite spellings are an optional sign plus inf, infinity, nan or nan(...), in any case, with blanks around them. Text like "info" still counts as 0.

Bewaar_Dag then computes the day totals text before it touches the file. On a Fout it reports through Meld_Beschadigde_Dagen with the file name and the error, and returns, so the file is left as it was. Otherwise it writes those totals and, only after the write, sets txt_trenddata to them. Laad_Dag calls Meld_Onsombare_Dag once after a successful load, so an old day still opens. Tests should pin down the strict field reading ("info", "inf", " NaN ", "1e39"), the "inf" field in KorteEnOngeldigeVelden replaced by a lenient one, and that a day reported as unsummable gets a single report box.